Two names in the group catalogue and ranking code describe their data badly. Each catalogue interval keeps its ten numbers in a field called "slots", which reads like a list of positions, not the lottery numbers placed in them. The ranking result type is called a generic "entry", though every one of them is a ranked interval: a name plus its two figures. Both names should say what they hold. This is a naming cleanup only. Rankings, reports and interval lookups must give exactly the same results as they do now.

Today a `CatalogueInterval` pairs a `name` such as "1-10" with a `std::vector<int> slots`. That vector holds ten values in slot order, with 0 marking an unused slot. The values themselves are lottery numbers from 1 to 90. `rankFamily` wraps that vector in a `Group` and passes it to `contagruppo`. The tests read it directly, compare it with literal vectors like {88, 87, 89, …, 0} and check that `slots[9]` is 0 for families from the sixth on. On the ranking side, `RankedEntry` carries a `name`, a `key` (the ranking figure) and an `other` figure. It flows through `entryOf`, `rank`, `rankFamily`, `rankBestIntervals`, `appendFigures`, `familyReport` and `bestReport`.

The trouble is only in reading the code. "slots" suggests indices into something, so a line like `Group(interval.slots)` looks as if positions are being turned into a group. In fact it is the group's numbers. Calling the field `numbers` matches what the test asserts about it, that every used value lies between 1 and 90. The slot ordering still matters, so I keep the comment "in slot order, 0 for an unused slot" on the field. `RankedEntry` is similarly vague. Every instance names an interval, or "family interval" in the best ranking, so `RankedInterval` says what the ranking lists.

I considered keeping the old names as aliases, or adding an accessor beside the field. That would leave two spellings for one thing, and it buys nothing if the callers can be changed at once. A straight rename is simpler. The compiler will reject any use I miss, so nothing can silently keep the old meaning. I leave helpers such as `usedSlots` and the test constant `kSlots2_82` alone for now. `usedSlots` still reasonably describes "the slots that are in use", though it probably deserves another look later.

Behaviour has to stay the same, and a few details matter for that. `RankedInterval` must keep its members in the order name, key, other, because the tests and `entryOf` build it by aggregate initialisation, for example {"31-40", 12, 140}. Its defaulted `operator==` must follow the type's new name. `rankBestIntervals` copies the front entry and prefixes the family name, and that code changes only in the declared type. The catalogue data is probably written with positional braces as well. Renaming the field should not disturb it, but I will check wherever intervals are defined.

Everything that names either identifier has to move together. That means the catalogue header, the ranking header and its implementation, and this test file: the catalogue checks, the lookup checks, `literalVai`'s call to the reference `contagruppo`, `expectSame`'s parameter type, the `referenceScan` calls and the report test's entry vector. Any other callers, probably the code that shows rankings or fills reports in the interface, still need a look and the same rename.

No new test is needed, since the contract does not change. The existing tests should keep passing with only the names updated. They check the twelve families with their interval counts and the 0 in slot 10, the lookup by family and text including the shared "5-86" and the out-of-order "88-9", the agreement with the literal ranking algorithm with more than 100 ties exercised, the last scan that stays on display, and the seven-paragraph family report. If all of these hold unchanged, they show that the rename kept behaviour intact.